The import window tests each repeat the same province/district/commune pick on the sample database, with count checks and the expected commune ID. Now that the window's picks also react to waits on held files, the tests should share one pick routine instead of many copies that drift apart.

Today the fixture's setup, after browsing to the sample file, picks the single province and the single district and then the commune kXa out of two, asserting each list's count and finally that lngXaID equals kXa. Other test files probably run the same sequence. FrmMySql is changing: its connect and browse actions now run under an AnsweringWait::Acting, and lists are filled through fillChoice and pickFromTarget, which can clear the held-database note. That gives more ways for the pick steps to differ between copies, so I want one helper that every test calls.

I am moving the sequence into pickSampleCommune(FrmMySql&) in a new pick_commune.h test header and calling it from this setup. One catch: ASSERT_EQ inside a helper function only returns from that function, not from the calling setup. So either the helper's caller needs a fatal-failure check afterwards, or the helper needs to report failure. I still have to decide which. The helper should also keep pinning the counts 1, 1 and 2 and the final lngXaID equal to kXa.